The keyboard example tests check that the game can be played through with the keyboard, but nothing checks what the player sees while doing it. The focus highlight on the main menu, on the mission map's panes and on the material icon could be drawn in the wrong place, or not at all, and every test would still pass. The wanted outcome is a test that catches a highlight that fails to mark the focused element.

The existing KeyboardExample test drives a scripted run with key presses and then looks only at the resulting state: scenario progress, completion counts, which scenarios are open. That proves keyboard navigation works logically, but a highlight drawn on the wrong element, or not drawn at all, would slip through. The fix is to take screenshots at chosen moments and compare them against reference images. The script format already supports "screenshot <path>", so I can reuse TFrontEndRun and its Play method. For the comparison I will use the picture helper from frontend_pictures.h, ExpectLooksAsExpected, rather than write a new comparison here, so this test behaves like the other picture tests.

I am setting up two runs. The first stays on the menu and presses Down twice, which should put the focus on the second button; the exact count depends on where focus starts, and I need to check that against the reference image. The second run uses "--open-mission 13", presses Enter and then Down to land on a map pane. Three more Down presses should move focus off the map's bottom edge onto the material icon. That last step is the case I most want pinned, since it crosses from one widget group to another. Waits before each screenshot let rendering settle. The images go into a frontend-screenshots directory next to the binary directory, which I create first. Each Play has to return 0, and its Output is printed on failure so a broken run is easy to diagnose.